Moving the play position in a damaged Ogg Vorbis stream (junk, pages of other streams, pages out of place) lets the decoder's own seeking misbehave and write memory it does not own. Such streams should move about correctly, playing exactly what full decoding yields at each position.

Today the page walk over the bytes only answers whether they end as a whole stream does. That is all the probe keeps as `whole()`, and `VorbisStream` hands every jump to the decoder's own seeking. That seeking trusts what the pages say about where they belong. On a fuzzed file with junk, pages from another stream in between, or page numbers that skip, it goes wrong. Refusing such files is too harsh, because they still decode, though cut short. Knowing that a stream is whole does not help either, because a whole stream can still be out of order.

I'll have the same walk also judge order. Junk makes a stream disordered. So does a beginning page while another stream is still open, a page of another serial number, or a page whose number is not the next one expected. The probe keeps this beside `whole_` as `orderly()`, defaulting to true. When a stream is not orderly, the stream should move by going back to the start and decoding, dropping frames until the target frame. This is probably done by counting the frames read and the frames still to skip in the decoding loop. Going back to the start, or jumping within an orderly stream, stays cheap. A jump elsewhere in a damaged stream costs the decoding of everything before it, and the class comment must say so. A test should take a damaged file, check that it is not orderly, and compare the frames after jumps forward and back with the fully decoded buffer.